A quit request waits for the current frame's whole growth pass to finish, and at heavy settings one pass can run a long time. Quitting should take effect promptly, and a journal replay should still reproduce the shortened final frame exactly.

Today CanvasFrame does the restart clear when init is 0 and then, unless paused, runs a full GrowthPass of tests_per_frame attempts. It returns nothing, so RenderGraphics can only report a finished frame to JournalFrameDone. A quit raised mid-pass has to wait for every attempt, and a single strand can walk many steps. I want to poll a quit callback during the pass. I'll check it every 256 attempts and, before the next attempt, once 65536 steps have passed, so long paths cannot hold the check off for 256 attempts. Checking before every attempt would cost too much in the hot loop. The callback is a plain function pointer that defaults to null, which means headless tools and benchmarks that call CanvasFrame() keep the full pass and pay nothing.

A cut pass breaks determinism, so CanvasFrame needs to return whether it was cut and how many attempts it made. JournalFrameDone then writes a Cut entry with that count. For replay, CanvasFrame takes an attempt limit, defaulting to -1 for none, and the pass stops after exactly that many attempts. A limit of 0 has to mean zero attempts, so the check is limit >= 0, not > 0. A paused frame returns an empty outcome. The pass counts as cut only when it made fewer than tests_per_frame attempts. Tests should pin down three things. A replay with the journaled count should give the same canvas as the cut live run. A null callback should never stop the pass. A limit of 0 should make no attempts.